Finding the default data item for a quick import, or opening a reader on a file, currently builds the full cached object reader just to learn the file's layout. For a file holding one whole JSON document, that means parsing the entire document into memory before anything is imported. Large documents become slow and memory-hungry. The layout should be known cheaply, without parsing, so whole documents can be read as streams. A document already parsed in memory should still be reused.

Today the only way to ask whether a file is records-by-lines or one document is through `TJsonNodeCache::GetReader` and `IsMultiRecord`. For a whole document that reader parses everything. The cache needs two cheaper questions. The first is whether the file is a whole document. If a cached entry exists and its stamp matches the file's current `FileStampText`, I take the answer from its reader. Otherwise I use `TJsonFormatDetector::IsOneObjectPerLine` and `IsMultipleLineObjects`, which only look at the file's first lines. The second is whether a parsed whole-document reader for the file is already at hand and fresh. In that case callers keep using it instead of streaming.

Both `DefaultDataItem` and the reader's streamed-open path will ask, probably more than once per file, so I remember detector results in a small list keyed by file name and stamp. A changed file then gets detected again. I run the detection outside the recursive lock so file I/O doesn't hold it, then retake the lock to store the result. Any older layout entry for that file is dropped first, and the list is trimmed from the front once it passes `kMaxReaders`, so it stays at about that size. `Clear` must forget these layouts along with the entries. Tests should check several things. A line-based file and a single-document file get the right answer, and no reader is created, so `Count` stays the same. Rewriting the file changes the answer. `HoldsDocument` is false before `GetReader` and true after it for a whole document. `Clear` resets both.